When a write fails midway, the records and header changes still held in memory for that write can go to disk on a later flush, for example on close. They would then land without the memo blocks they point to. After a failed write those leftovers should be dropped instead. The writing mark left on disk then drives repair on the next open.

Today endWrite catches a failure and stores it in failure, but appendBuffer_, appendCount_ and headerDirty_ stay as they were. A later flushAppends or header write can then push records out after the memo data they depend on failed to reach the file. I add a noexcept abandonUnwrittenChanges, called in endWrite's catch. It clears the append buffer and count and clears headerDirty_. It rereads the four-byte little-endian record count from offset 4 so header_ matches the disk, and it resets readAheadCount_. I'm not retrying the flush here, because the writing mark left set already tells the next writer to cut leftovers and rebuild the index.

If that reread also fails, I swallow the DbfError, since the next open rereads the header anyway. flushAppends pops the trailing 0x1A it pushed when writeExact throws, so a retry doesn't double it. A test should make a record write fail, then close the table. It should check that no orphan records appear and that the record count matches the disk.